Head poses from the lumora service reach the application with timestamps that are not on qivra_system_clock. Their age relative to gaze is meaningless, so they cannot be aligned with gaze. Poses should arrive stamped on the application's clock, as young as the gaze is, whatever the tracker's own clock reads.

The real service stamps head poses on this machine's monotonic clock, which is the clock qivra_system_clock reads. The platform module copies e.timestamp straight into r.timestamp_us. Everything leaving that path is treated as tracker time and gets the timesync offset added on the way out, so a pose that is already on the application's clock gets shifted a second time. The fix is to subtract offset_us there, so the later addition cancels it. I prefer that over carving head poses out of the generic way-out conversion, which would special-case one stream.

The simulator currently stamps poses with a tick count (tick * 100000). That hides the bug, so it needs a clock_us on the service, reading CLOCK_MONOTONIC in microseconds. Both the lumorasim tool and the tests use it, and the header doc for qivra_head_pose_t should say which clock applies. The test should subscribe to head poses and push poses stamped with clock_us. It then checks that each pose's age against qivra_system_clock is at least 0 and under 100 ms, even though the simulated tracker's clock starts far off.